Message boxes that ask Yes/No or Yes/No/Cancel always make Yes the default button, even when the caller's style asks for the second button (No) to be the default. Pressing Enter then confirms instead of declining. The message box should honour the requested default button.

In MensajesQt::Muestra, the vbYesNoCancel and vbYesNo cases both add Yes and No and then hard-code setDefaultButton(QMessageBox::Yes). The style bits that pick the default button are never read. For risky questions this matters, because a caller asking for No as the default still gets Yes highlighted, and Enter answers yes. The fix is to look at the default-button field of the style, masked with 0x300. When it equals 0x100, meaning the second button, the default becomes No. Otherwise it stays Yes.

I am putting this test in one small helper, SegundoPorDefecto, so both cases share the same check and I don't repeat the mask twice. I compare the masked value exactly rather than just testing the 0x100 bit. That way a fourth-button value doesn't also count as second. For Yes/No/Cancel, a request for the third button would mean Cancel. I'm not handling that for now, so it falls back to Yes. The Cancel escape button stays as it is. A test should check that passing 0x100 with each style gives No as the default, and that plain styles still give Yes.